The test fixture helpers `telescope()` and `animation()` iterate over a member of a temporary JSON value in a range-for. The temporary dies before the loop runs, so the tests read freed memory and may fail or crash at random. They need to be reliable.

In `telescope()` the loop header takes `sim->dump()["vessels"]`. In `animation()` it takes `telescope()["animations"]`. A range-for binds only the whole range expression to a reference. That expression is the element reference that `operator[]` returns, so no lifetime is extended, and the object returned by `dump()` or `telescope()` is destroyed at the end of the full-expression. The loop then walks into a destroyed `nlohmann::json`. Whether this shows up depends on allocator reuse, so the tests misbehave only sometimes, and sanitizers should flag it.

The fix is to bind each result to a named const local first and loop over the member of that local. C++20 range-for init-statements would also work, but a plain local works on any standard and is clearer. I'm adding a short comment so no one folds the local back into the loop. Return values are copies, so nothing escapes. A sanitizer build running the existing tests that call these helpers should come up clean.